Signed coordinate arithmetic in the dialog code can overflow when a window or its parent sits at extreme positions or has extreme sizes. That overflow is undefined behaviour. Redrawing a control, sizing and placing dialogs, and unit conversion should all give defined, consistent results for any coordinate values.

RedrawControl walks up the parent chain to find where the control sits in each parent's client area. It computes dx and dy as corner minus area.left/top, then adds them back to every edge of the window rectangle in plain LONG arithmetic. Both the subtraction and the additions can overflow for far-off windows, which is undefined behaviour. The left and top edges don't need arithmetic at all, because they are just corner.x and corner.y.

I'll use corner directly for left and top, and build right and bottom from the shared WrapAdd and WrapSubtract helpers in dialogs/geometry.h. Helpers from the same header are replacing hand-written sums in construction, control extras and modal, so the behaviour stays uniform. A test should check that ordinary controls still get the offset rectangle. It should also run a control at huge coordinates under a UB sanitizer.